The report-comparison code exports a free function called ChannelLabel in the korvalog namespace. Its name is too generic and can clash with or be confused by other channel-labelling helpers. It should get a name that says it belongs to report comparison. Its output stays the same, "Door close relay (input 14)", and the tests should keep checking that.

Right now ChannelLabel(names, channel) looks up names.Name(channel) and builds "input N". It returns just "input N" when the name is empty, and otherwise "name (input N)". CompareReports calls it to label unmatched before/after channels and to name the chatter and stuck-spell rows for paired channels. The declaration lives in the compare header inside namespace korvalog. A bare ChannelLabel at namespace scope says nothing about which feature owns it, so it is an easy spot for a name clash or for a mistaken overload. Renaming it to CompareChannelLabel ties it to the compare code. I could have moved it into a nested namespace or made it file-static, but the test calls it directly, so it has to stay public.

The body stays exactly as it is. Only the name changes, in the declaration, the definition, the three call sites in CompareReports and the test. Other callers in the project probably need a search too. The test should keep asserting that input 40 in the after list labels as "DCR (input 40)".